When the analysis window shows a recording's own plots (histogram, autocorrelation, power) in place of the book figures, right-clicking them offers no way to copy the picture or the recording's values. Users want the same copy/export menu the other plots have while the recording is shown. When they switch back to the book figure, that menu should not appear.

Today AttachExportMenus gives export menus to the book-side plots, for example the phase surface with its CrossPhaseTable, but not to histogramFigure_, correlationFigure_ and powerFigure_ while they display a recording. These same views also show the book figures. So a menu attached to them must only be active while ShowsRecording() is true. PlotMenu::Popup pops up the menu unconditionally. I want to give PlotMenu an optional predicate, settable after construction and queried through an Offered() accessor, and have Popup check it. That keeps the PlotExport interface as it is and keeps every existing menu always offered. The alternative, attaching and detaching menus each time the switch is toggled, would mean juggling context-menu connections. Each recording view gets a PlotExport whose picture comes from RecordingSurface(plot). Its table comes from RecordingPlotTable, and when session_.Recording() is null it falls back to an empty DataTable so the lambda never dereferences nothing.

The test in RecordingWindow should find the PlotMenu child of histogramFigure and check that it is offered while the recording shows. It should call CopyData and check that the clipboard text begins with the "bin_low\tbin_high\tfraction\n" header. After clicking histogramPageRecordingSwitch back to the book figure, it should check that the same menu reports not offered. The test needs the QClipboard, QGuiApplication and plot_menu headers.